The routines that write the peak tables and the path tables repeat the same output blocks by hand, with only small differences. The star banners around each distribution title are typed out as literal star lines. The head and closing summary of the g2, g3 and g4 path tables are copied from table to table, and the g2 and g3 footers are written in two different ways. Editing a title or the layout now means changing several copies that must stay in step. I want this repetition gone. The screen output and the file output must stay exactly as they are now.

Today `zpk_tables` writes each of its three distribution titles between two hand-typed lines of stars. Those lines are only correct because someone counted the stars to match each title. `chi_file` builds three path-table heads from the same six steps: a padded title followed by `***`, a paths-and-cutoff line, a blank, the CENTRAL ATOM line, a blank, and a column-head format. It closes the g2 and g3 tables with the same summary, a separator, the count of X2 or X3 paths and the X4 count. The g2 copy routes its last line through a one-off helper, `both`. The g3 copy is written inline in a bare block. The lines are the same; only the layout of the source and the interleaving of screen and file lines differ.

I'll fold each repeated block into one small local helper. For the banner, the star line should be derived from the title rather than typed. It is a leading space plus `title.size() - 1` stars, which lines up under a title that itself starts with a space. This only holds if the current literal star lines are exactly that long. I'll check each of the three against its title before relying on it. The `size() - 1` would wrap on an empty title, but every caller passes a long fixed string, so I won't guard for it.

For the head, the padding is the one real difference between the tables. The g2 and g3 tables pad the title to 40 with 27 spaces before `***`, and g4 pads to 41 with 26. Both sum to 67, so the helper takes the pad width and computes the gap as `67 - width`. That reproduces both layouts without a second parameter. The helper also takes the paths text, the cutoff value, the tail text, `L1` and the column format. Those cover the differences between the three tables: `w.rmax` against `w.g4cut`, the " A  ***" against " A      ***" tails, and `kHead` against the `kHead34` variants.

For the foot, only g2 and g3 have one, and they differ only in the family digit and the two counts. So it takes a `char` and splices it into both the `kSep` format and the "PATHS FOUND" format. I'll print all three lines to the screen first. Then I write a blank, the three lines and two blanks to the file. In the old g2 path the X4 line reached the screen after the file had already received the separator and X2 lines. The order inside each stream is unchanged, though. The screen still gets separator, X2, X4, and the file still gets blank, separator, X2, X4, blank, blank. I'm treating the screen and the file as separate outputs, so this reordering is harmless. I'll confirm `print_line` doesn't also write to `w.chi`.

Once the g2 foot moves over, `both` has no caller in these lines. I'll remove it, but first confirm nothing else in the file uses it. The g4 table keeps its own ending, since it has no matching X2/X3 pair.

A test should pin the zpk output and the chi output, screen text included, byte for byte against a run on a known cluster. It should cover a case with `w.rmax` below 100000 and one above it, so the conditional lines around the banners are exercised too. The banner star lengths, the 27- and 26-space gaps, and the "X2"/"X3" digits in the separators are the spots where a slip would show.